One picture file that passes the decoder's size limits, for example a 2048 by 2048 hat, can still drive the game's memory far past normal. Every customer builds its own texture from each of its pictures, so that one file is loaded 69 times over. Memory use is then unbounded in practice, and a modded or damaged data folder can exhaust the machine. No single picture file should be able to push the game's peak memory to twice its usual level or more. I also want a test that holds this bound.

Today pngBind checks each picture against MaxSide (4096 a side) and MaxTexturePixels (2048 by 2048 after rounding to powers of two). It checks the header before any pixels are allocated. That stops any one picture from being huge, but it sets no limit across pictures. The old comment reasons that 69 customers' textures, about 1.5 GB, still fit. That is exactly the growth I don't want. The cause is that each customer binds its own copy, so a per-file limit multiplies.

I could shrink the per-picture limits. But the game's own largest pictures are 1024 by 1024, and the limits already leave only modest headroom. Tightening them would not change the 69-fold multiplication. A global budget fits better. In pngBind I keep a static running count of texture bytes. Each bind adds 4 bytes per texel over every level it uploads, so all mipmaps count when PNG_BUILDMIPMAPS is set and only the base level otherwise. If the new texture would go over a TextureBudget of 256 MiB, I return 0. That is about two and a half times the game's own 689 textures, so normal play never reaches it. Whether a 0 return really draws a plain square still needs a look at the callers. I will also rewrite the size-limit comment so it no longer claims the 1.5 GB is acceptable.

The test runs the real binary from a temporary copy of the data for four seconds and reads VmHWM from /proc. It does this once unchanged and once with topHat.png replaced by a black 2048 by 2048 picture. It asserts the baseline is positive and that the big-hat peak stays below twice the baseline.